The CAD plug-in dialog always downloads the online installer from its built-in address. To test the download path against a local test server, we have to change the form's address in code. We want the address to be overridable from outside via the KESTREL_INSTALLER_URL environment variable, but only when it points at the loopback address 127.0.0.1, over http or https. Any other value must be ignored so the normal address is used.

Today OnCmdInstallClick checks DownloadUrl with IsAllowedDownloadUrl and passes it to downloader_.DownLoadFile. That check accepts any https:// address, or plain http only when it starts with 127.0.0.1: or 127.0.0.1/. The only way to reach a test server is to assign DownloadUrl directly, which is what the tests do. I will read the variable through system_.Environment on each install click and use its value only if it is an http:// or https:// address to 127.0.0.1. I will not reuse IsAllowedDownloadUrl for the override, because that would let any https host in the variable replace the maker's page. The override is meant for a local server and nothing else. So I will split the loopback test into its own function, strip either scheme, and require 127.0.0.1 to be followed by ':' or '/', so that a host that merely begins with those digits does not match. IsAllowedDownloadUrl then becomes "https, or loopback". That also lets https to loopback through, which is harmless. The chosen address still goes through IsAllowedDownloadUrl, and it is what gets fetched.

An unset variable comes back empty and fails the loopback test, so the behaviour stays as before. The test fake's Environment answers only TEMP today. It needs a settable map. The test should show that a loopback value is fetched, and that an https address elsewhere in the variable falls back to DownloadUrl after a download error re-enables the button. The header comments should describe the override too.